Today World::Load returns nothing. It quietly skips or half-does the background, the land picture and the land tiles when a file is broken or memory runs out, so the game can start on a world that did not load. Loading should report failure, with the file and the reason (for example "land.bmp: out of memory"), so start-up can stop and say why. It should also avoid holding a large land's bytes several times at once.

Right now Load takes file names. It calls background->LoadBmp(backgroundFile) and landImage->LoadBmp(landFile) only when those pointers are non-null, and it ignores their results. Then land->Create and land->Load(landFile) read the land file from disk a second time, and it returns early with no signal when display, background or landImage is missing. Start-up works around this by opening each picture once more to check it before the game starts. The cause is a void return with no error text to give.

I'll make Load return 1 or 0 and keep a message in a fixed loadError buffer, so reporting "out of memory" needs no allocation. FailLoad formats it as "what: reason". A second overload takes BmpFile objects that are already read. That lets start-up check the same bytes it plays on. Each file's bytes are released right after its Image is built, and the tiles load from *landImage and not from the file, so the land is never held three times. The name-based overload reads the background and then the land and passes them through. The failure cases the checks must name are entity lists that are null or unusable, a 1 x 1 Image with no pixels (this means out of memory), a failed LoadBmp, no display or one with zero size, and tiles that cannot be created. A test should check each message, and that a failed World is never played.